The AVX2 viewer kernels, which compute row angles and take bilinear samples from the panorama, rely on hardware gathers: three per eight rays for the angle and root tables, and four per eight rays for the neighbouring pixels. On some processors, AMD's among them, a gather costs about twice as much as the equivalent scalar loads, so the wide path gains much less there than it should. I want these kernels to run well on those machines too, while producing exactly the same pixels as the plain sampler, including at the panorama's last column and last row.

Today `ViewerRowAnglesWide` fetches `row.root` and `row.angle` entries with `_mm256_i32gather_epi32`. `ViewerSampleRowWide` computes column `c` and row `r` for eight rays and a validity mask. It then gathers four pixels, p00, p10, p01 and p11, with a wrapped `c1` and a clamped `r1`, and runs a three-pass channel loop that shifts and masks each pixel into 16-bit (left, right) pairs for `_mm256_madd_epi16`. Every invalid lane gathers pixel 0. The result goes out through a masked store on `valid`.

The cost is the gathers. For the table lookups, I plan to pull the eight indices out as four 64-bit scalars, load each entry, and assemble the vector with inserts. For the pixels, I notice that the left and right neighbours sit next to each other in memory, so one 64-bit read fetches a (left, right) pair. That halves the reads to two per ray, one for the top row and one for the bottom row. Four such reads fill a 256-bit vector through `_mm_load_sd` and `_mm_loadh_pd`. I considered `_mm256_i32gather_epi64`, but it is still a gather and would not help on AMD.

The pair read breaks in the last column, where the right neighbour wraps to column 0. Those lanes are rare, so I split valid rays into "edge" lanes (c equal to the last column) and "inner" lanes. Inner lanes take the vector path. Edge lanes fall back to a scalar per-ray function that mirrors the plain formula channel by channel: I = (left·(255−fx) + right·fx) >> 4 for each row, then (I0·(255−fy)·16 + I1·fy·16) >> 16. The last row still uses itself as the row below. A lane that is not inner gets offset 0 and reads the pair at pixels 0 and 1. That requires at least two pixels, so the caller's condition for choosing the wide sampler must add W >= 2, and the header comment must say so. Offsets remain 32-bit, so the existing W·H limit stays.

To limit cross-lane shuffling, I arrange rays 0, 1, 4, 5 in one vector and rays 2, 3, 6, 7 in the other. Byte shuffles then stay within 128-bit halves. Blue and green go into (left, right) pairs for two bilinear calls, and the reds of both vectors merge into a third call. Three packs and a final shuffle rebuild the pixels with the top byte at zero, as before. When all eight lanes are inner, a plain store replaces the masked one. Edge lanes are written after the store, so the store must be masked on `inner` rather than `valid`.

I move the square computation into a small grid helper so the prefetch can reuse it. Prefetching the rays four vectors ahead then becomes vector work instead of a scalar loop with its own bounds test. It also now covers the last row, where the bottom offset equals the top one. Lanes outside the panorama prefetch pixel 0, which does no harm.

Tests should compare the wide sampler with the plain one pixel for pixel. They should cover random angles and rays in the last column, in the last row, and in both. They should also cover rays outside the panorama, which must leave their output pixel untouched, n not a multiple of 8, and a panorama with W = 2. A separate check should confirm that the row angles match the plain computation exactly after the switch away from gathers.